The forward tool's sinks depend on the collect tool's configuration header for their settings, so the forwarder cannot be built or used without pulling in the collector. On top of that, the MQTT sink class is overloaded. It mixes the broker connection with turning journal batches into messages: topics, JSON payloads with content-hash ids, and the meter's last good read. That makes the message shapes hard to test or reuse on their own. I want the forward sinks to stand alone from collect, the message-building logic to be separable from the transport, and the resulting messages to stay exactly as they are today.

Right now MqttSink's header includes tools/q31/collect/CollectConfig.h and takes a collect::MqttSinkSettings. PostgresSink does the same with collect::PostgresSinkSettings, and MakeSinks takes the whole collect::CollectConfig only to read postgres, mqtt and gateway. The MqttMessage struct lives in the sink header. The sink keeps generation_ and a lastOk_ map of each meter's last good read. Its source file carries the whole message vocabulary: Level to sanitise topic levels, Text for JSON with invalid UTF-8 replaced, an FNV-1a Hash, WithId, and ArchiveRange and LogRange for the id suffixes. The dependency on collect is the problem. Beyond that, the pure formatting logic is buried in a class that owns a mosquitto client, so testing Messages means constructing a sink.

My plan is to move the settings types into forward, with MqttSinkSettings and PostgresSinkSettings in their own headers. MakeSinks then takes the two settings and the gateway string directly. The message struct goes into its own MqttMessage header. The batch-to-message logic goes into an MqttMessages object that the sink holds as messages_, and that object owns the generation and the last-ok map. Messages and SetGeneration on the sink become one-line forwards, so existing callers and tests still compile. One alternative is to keep the helpers as free functions in the sink's .cpp. That leaves the lastOk_ state in the sink, though, and a stateful helper object is the cleaner split. The Postgres Params buffer can move out the same way, and the log head text helper moves from collect to common.

While I'm in the MQTT sink, Ship and ConnectOnce are long. I'll split out MakeClient, SetCredentials and WhyNotConnected for connecting. For shipping I'll add a private Shipment struct with Publish, WaitFor (wait until at most `left` messages are unacknowledged, under kWindow) and TakeRefusals. TakeRefusals releases the unique_lock on mutex_ while it works and throws when the broker refuses only for now (Busy). These pieces should behave exactly as the inline code did.

The risky part is the edge cases in the formatting. Level must still replace '/', '+', '#' and NUL with '_'. The id must still hash the body with the "id" field emptied, taken from the same offset as before. Archive ranges still give "first-last", "gap-a-b" or "none-first", and log ranges still give "head", "block/none" or "block/a-b". The last good read must survive across batches inside the new object exactly as lastOk_ did. The generation set by Connect or SetGeneration must reach the ids and topics.

For tests, I'd build MqttMessages directly, without a broker. I'd pin the topic and payload for each batch kind, and check that ids are stable for identical content and differ when content differs. I'd also cover topic sanitising, replacement of non-UTF-8 bytes, state messages using the remembered last read, and that MakeSinks with its new signature enables each sink only when `enabled` is set. Callers of MakeSinks and any code naming collect:: settings types probably need a look too.